Exporting web orders is slower than it needs to be. Each order is packed into an OLE dictionary of recordsets and values only so that the EDI message builder can unpack it again. Field lookups also recheck column positions on every read. The export should pass the order's rows to the message builder directly and stay just as correct, so that large batches run faster.

Today ProcessOrder gets a dictionary from ExportOrderReader::Read. It fetches "header" out of it and casts it back to a recordset, then writes "footer_text" and "creditcard_ordertype" into it for card orders. After that it wraps the whole thing in a Variant for ProcessOneOrder, which pulls every item back out by name. That round trip buys nothing when the reader and the builder sit in the same process. I'll have Read return a plain struct holding the header and lines recordsets, an optional delivery address and the two card values. I'll add a ProcessOneOrder overload that takes that struct, and keep the Variant entry point as a thin unpacker for outside callers.

Because the reader now always sets the header, ProcessOrder can drop its null check on the header. The Eof check still raises OrderNotFound. The new overload guards against a null header or null lines itself. The card values are assigned only for card orders, so for other orders they stay default-constructed Variants, probably Empty. That is close to what a missing dictionary item used to give, but it is worth checking. Tests should pin down that card orders still carry the invoice text and order type in the footer, that a missing order still raises OrderNotFound, and that calling through the Variant path gives the same message text as before.